Opening a compact form by mapping its file fails outright whenever the process cannot reserve the padded address range the mapper asks for. This happens in processes whose address space is crowded. Opening the file should still work there, even if the mapping cannot be placed where the mapper would like. The comment after the header read also overstates what gets mapped and should say only what is true.

MapOffPieces first reserves a PROT_NONE anonymous span of Size + kPiece + page. It then maps the file with MAP_FIXED at an address inside that span: one page past a kPiece boundary. The goal is that the data sits off the large-piece boundaries. If the reservation itself fails, the function returns MAP_FAILED, and MapCompactForm probably treats that as an error. So a file that could be mapped anywhere is refused only because the larger padded span did not fit. When the span fails, I fall back to a plain mmap of Size bytes, PROT_READ and MAP_SHARED, at whatever address the kernel picks. That gives up the placement, which only matters for memory use, and keeps the open working. If this smaller mapping fails too, it returns MAP_FAILED as before, so the caller's error path still applies. The caller then madvises and wraps the result in Mapping with the same size. I should check that Mapping unmaps exactly Size bytes from the returned pointer, so both paths release correctly.

The comment after the header read claims a whole piece of up to 2 MiB gets mapped. With the unaligned fallback that no longer holds, and it was kernel-specific anyway. I reword it to say the header's page and some neighbours were mapped, and MADV_DONTNEED gives them back. A test should force the span reservation to fail, for example with an address-space limit just above the file size. It should then check that the form still opens and lookups return correct data.